A pupil's file names are spelled out in several places: the password suffix, the result files, and the suffixes used to cap first-name length. Nothing ties these together, so a file a program writes, such as the backup of the success table, can be left out of the name-length limit. I want one authoritative list of a pupil's file names, and a test that fails when a program writes a file that is not on it.

Right now the eleves code keeps its own "_Pwd.txt" suffix constant and its own NomsFichiersResultats. OctetsMaxPrenom loops over three programs, asking FichiersEleve for reussites, sauvegarde, detail and exos to find the longest suffix. Any new file kind has to be added in each of these places by hand, and nothing checks that this happened. I am moving the naming into one header, fichierseleve.h, which gives NomsFichiersEleve(prenom) and FichiersEleve::motDePasse and nomsResultats. OctetsMaxPrenom and InscritEleve then both derive their names from it, so the length cap and the names actually written cannot drift apart.

The test that needs the most care is LongestNameWhoseFilesFit. It registers the longest ASCII name, runs the programs and saves successes. After that, every regular file in the group folder has to appear in NomsFichiersEleve(ascii). I also assert that "_QTK_Reussites.old" exists. Without that check, a save that quietly skipped the backup would let the test pass while never exercising that file. The test needs QDir and the new header.